Ew.d fields in rows currently go through the general exponent conversion even though row values are only float32 values widened to double, printed with a handful of significant digits. I want these common cases written by a cheaper, exact route. Its output must stay character-for-character identical to what the exact conversion produces for every finite float32, including the sign, the rounding, zero, the leading zero dropped in narrow fields and the all-asterisk overflow. Formatted rows feed other tools, so a one-digit difference in output would be a real regression. The guarantee needs a test that covers the whole float32 range.

Today formatE builds the Ew.d field through the general conversion and then places the exponent into the field with placeExponent. Row values are float32 values widened to double. As a double, such a value is a 53-bit mantissa times a power of two. For d up to 9 and a bounded magnitude, the d-digit significand is mantissa·10^p/2^shift rounded half to even, and that fits in 128-bit integers. I start the decimal exponent from floor(log10) and correct it in a loop. The loop also catches a rounding carry such as 9.99… becoming 10.0…. I keep the bounds narrow, 1e-13 to 1e30, so that every scale factor and quotient stays within 128 bits. Values outside the bounds, or fields with more than nine digits, fall back to the general road. The fallback means both roads have to keep agreeing with each other.

Replacing the conversion everywhere with the integer method is not an option, because wide exponents would overflow Uint128. Trusting the fast path without an oracle is risky. For the test I use snprintf with "%.*e" at precision d-1 as the reference. It gives exactly d significant digits with correct rounding. I rewrite "d.ddde±XX" into "0.dddd" and raise the exponent by one. Zero is the exception and keeps exponent 0.

The expected string follows the field rules. signbit decides the minus sign, so -0 counts as negative. If the body plus the sign does not fit, the leading zero is dropped. If it still does not fit, the field is width asterisks. I choose widths from d+5 to d+8. The full form "0." plus d digits plus "E+dd" is d+6 wide, so at width d+5 the dropped-zero case comes up every time and the asterisk case comes up for negatives. Exponents beyond ±99 take the three-digit form without the letter, so the test skips them. The rest of float32's range, including subnormals and values near 3.4e38, still exercises the fallback road against the same oracle.

A fixed-seed LCG draws raw 32-bit patterns, so the failures can be reproduced, and non-finite values are skipped. Drawing bit patterns spreads the trials evenly across exponents instead of clustering them near 1. The comparison assertion prints the value in hexfloat together with the width and d, so a mismatch can be pinned down at once.